On Linux, an installed application bundle never shows up in the desktop's application menu, so users cannot launch it the way they launch other programs. Installing an app should make it appear in the menu with its name, its icon when usable, and its executable. Uninstalling it should take it out again.

Right now `PluginInstaller::install` unpacks and places the bundles and reports the results. Then it checks for unlisted Audio Units and finishes. Nothing tells the desktop an application exists. I'll add a step right after `place`: for each result whose format is `PluginFormat::app`, write a menu entry for the copy's path. The scope matters. An all-users install can fall back to the user's own folder when the shared one isn't writable. So I take the scope from `InstallLocations::scope` on the actual copy path and keep the requested scope only as the fallback. The entry then lands in the applications folder that matches where the bundle really went.

The executable lookup now lives in `SystemWorkspace::executableOf`. It moves into the entries code so both callers share one rule. Uninstall has to remove the entry once the bundle is really gone from its path. A test should cover user and all-users installs. It should check the Name and Exec lines, and check that the Icon line appears only for a displayable icon. A PNG gets one and an .icns gets none. The entry should also pass `desktop-file-validate`.